The tray and reminder-runner calls read inconsistently. Methods such as trayIconRemove, notificationUnload and a capitalised ReminderCheck follow different naming habits, so the call sites in MainWindow are harder to read and maintain. The names should be plain, consistently cased verbs, with behaviour left unchanged.

Today MainWindow::formUnload calls m_tray->trayIconRemove() and m_runner->notificationUnload(), and recordsCheck calls m_runner->ReminderCheck(records, forceShow). The names mix noun-first ordering with a capitalised method, unlike the rest of the class. This is a pure rename. The tray method becomes removeFromTray, notificationUnload becomes closeNotification, and ReminderCheck becomes check. Arguments, return types and call order stay as they are: the timer stops, data is saved, the tray icon is removed when m_tray exists, the notification closes, then hide and unloaded follow.

The declarations and definitions in the tray and runner classes must be renamed together with these call sites. Any other callers, such as tests or other windows, probably need the same update, and a project-wide search should confirm none are left. A plain "check" may collide with an existing member on the runner, so that needs a look. No new behaviour needs testing. Existing tests should still pass, showing that the ComingEvents result and the LastDate-stamp flow around m_store.fileState() are unaffected.